The file-system layer gives callers no way to make a file's contents or a folder's entries durable before moving on. A step that writes, renames or removes something can therefore be lost or half-applied after a power cut or crash, and recovery cannot trust what it finds on the disk. Callers need a way to force both kinds of change to the disk, with a failure reported as an error rather than ignored.

Today the FileSystem interface has calls to change the disk, such as CreateFolder, MoveFile, MoveFolder and Kill. It can also ask about files, for example FileLength, which throws when the file is missing. Nothing can flush those changes. A rename sits in the folder's entries, not in the file itself, so flushing only file data is not enough. I am adding two pure virtuals to the interface: SyncFile for contents and SyncFolder for a folder's entries. Keeping them separate says plainly which one a caller needs after a rename or a delete. Like the other calls, both throw on failure.

LocalFileSystem overrides both. The implementation opens the path read-only, adding O_DIRECTORY for folders, then calls fsync. Any errno from the open or the fsync goes through Fail. Every other FileSystem subclass must now implement the two calls. A test file system that counts changing calls probably does not count syncs, since they change no content. Tests should check that a missing path throws, and that recovery behaves correctly at each kill point.